When the ZModem engine ends a transfer by itself, the terminal tab never returns to normal. This happens when the user presses Cancel, when the link times out, or when choosing a file fails. The filter stays in its receiving or sending state and keeps swallowing host output. After such an ending, the tab should get back to ordinary terminal output reliably. On receive it should first wait out the host's cancel bytes.

Today the filter only learns that a transfer is over from the byte stream it inspects. EnsureEngine creates the engine and nothing else, so when the engine stops on its own the filter stays in fsReceiving or fsSending and keeps routing host output to an engine that is finished. The fix is to hook the engine's OnFinished callback right after it is created and decide the next state from the engine's reported state. Polling from Receiving would only notice on the next chunk, and it would not help when the host has gone silent.

On receive, a clean RxDone means I close the status and go to fsAfterReceive. Any other outcome means the host may still be streaming, so I go to fsWaitCancel. There its cancel bytes, or the wait's time-out, end the swallowing. On send I go to fsAfterSend, and close the status only on TxDone. The test should pin down all of this. A cancelled receive must land in fsWaitCancel with one wait armed, and after Stop the text must pass through. An ended send must land in fsAfterSend, and the next chunk must reach the terminal and leave the filter fsIdle.